Now that the text, 1D barcode and 2D barcode property panels are real editors, closing the label design window can make a focused field write into an item of the document being torn down. Closing the window must no longer write into that dying document.

TLabelDesign::SetLabelPrint swaps in a new document. It stores the pointer, clears the layer's live set, invalidates it, and puts the tool back to SELECTING. The property panels it keeps in FPanels still point at the previous item through OwnerObj. Until now no panel kind had a concrete editor. With TFmTextProp, TFmBar1DProp and TFmBar2DProp now created for text and barcode items, a line edit can still hold focus while the window closes. Its focus-out handler probably commits the value into OwnerObj, which belongs to the document that is going away.

The fix I'm choosing is to null OwnerObj on every panel in FPanels as soon as the document changes. I'm doing this rather than disconnecting signals or blocking focus events, because the panels probably already check for a null owner before writing. That check still needs a look in PropertyPanel.h, which is why I'm including it here. A test should close the window, or pass nullptr, while a text field has focus, then confirm that nothing touches the old item.